The page can switch the data file out of WAL today, for example with "PRAGMA journal_mode = MEMORY", or to DELETE, TRUNCATE or PERSIST. A crash while the journal is in memory or off can damage the file, and the host's backups and imports rely on WAL. Every spelling of a journal_mode change away from WAL should be refused on every road. Asking for the current mode, or naming WAL, should still work.

The PRAGMA allowlist accepts JOURNAL_MODE. The allowed values in kJournalModes are WAL, DELETE, MEMORY, PERSIST and TRUNCATE, so a call like "PRAGMA main.journal_mode(MEMORY)" passes the statement guard with no error. The guard table test even records that as an empty refusal. OFF is already caught as dangerous in both the "=" and function-call spellings. I could add MEMORY and the others to the dangerous list one by one. But the real rule is that the page never changes the mode, so I will cut kJournalModes down to WAL alone. Any other value the dangerous list does not catch then falls to the existing "journal_mode value not allowed" refusal.

In the guard test, the main.journal_mode(MEMORY) case now expects kJournal. OFF keeps its kDangerous refusal. I also want a host-level test that runs each spelling through query, run, exec, batch and migrate. It should cover case changes, the schema prefix and the function form. After every attempt it should check that the mode still reads "wal", and that querying the mode or setting it to WAL still succeeds.